Two tests of the spare-server keeper either flake or check too little. The "take-over" case presses Cancel after a fixed 300 ms. On a busy machine that can land before the start has taken the spare over, so the test does not check what it means to.

When the keeper ends while its spare's start is held on a stalled share, nobody checks how long the keeper's end takes. Once the share lets go, the start may still create a profile folder in the temporary folder.

The keeper's end should stay within its bound. A start abandoned this way should leave nothing at all in the temporary folder.

In the "take-over" branch the test stops the server wholly and stalls the file system. It then arms a single-shot timer that calls `Progress::form().SetCancelled(true)` after 300 ms, expects `b->start()` to throw `OperationAborted`, and checks that `sparePid()` is -1.

That timing assumes the start's earlier steps finish within 300 ms. On a loaded machine they may not. The Cancel then hits an earlier step, and the test passes or fails for the wrong reason.

I would rather key the Cancel to the state I actually care about. A 10 ms repeating timer polls `b->sparePid()`, and when it reads -1 (the keeper no longer holds a spare), it stops itself and sets the cancel flag. A longer fixed delay would only move the race.

This has an edge case: the start could end before the take-over ever happens. I would catch that by requiring the polling timer to be inactive after `start()` returns, with a message saying the start ended first.

In `keeperEndedBeforeItsSpareSpawned`, the test currently allows exactly one `zol-profile-` entry and no `zol-office-` entries to appear in the watched temporary folder. That means the abandoned start still makes its profile folder once the share answers again. I want the start to notice that the keeper's end has begun and give up before it makes anything there.

The check becomes one filter over `zol-(office|profile)-` that must be empty. I also want `keeper.reset()` not to wait the held start out. So I time the reset with a `QElapsedTimer` and compare the elapsed time against `lo::SpareKeeper::kEndMs`. I take the elapsed time before joining the releaser thread, so the share's release does not count against the keeper.

Getting there probably needs the keeper code to check for its end before it creates the profile folder, not only before it spawns. It probably also needs the keeper's end to be bounded rather than joining the start outright. If `kEndMs` is not yet exposed on `SpareKeeper`, it needs to be, so the test and the code agree on the bound. Both spots still need a look in the keeper's implementation.

The comment above the test should say that the keeper's end does not wait out the start, and that nothing is made in the temporary folder.